The relation between FolderLease's refresh interval and LeaseSightings::staleAfter is stated only in a comment. If someone changes either value, a mark could go stale after fewer missed refreshes than promised, or survive more, with nothing to catch it. The promise of tolerating exactly three missed refreshes should be enforced when the code compiles.

Today refreshInterval is 20 seconds, and the comment says "four of these fit in LeaseSightings::staleAfter". That wording is loose. What actually matters is this: if three refreshes are missed, the fourth write must still land before staleAfter has passed since the last successful write, with some margin for a slow write. If four are missed, the fifth must come at or after staleAfter. So the real invariant is that 4 × refreshInterval is strictly less than staleAfter, and 5 × refreshInterval is at least staleAfter. I'll rewrite the comment to say exactly that and add a static_assert on both bounds. Then if either constant is tuned, the build breaks instead of the guarantee silently changing.

A static_assert fits better than a runtime check or a unit test. Both values are constexpr chrono durations, so the comparison can be done at compile time. I need LeaseSightings::staleAfter to be a constexpr that is visible at this point in the header, which is probably already the case because the old comment refers to it. Both sides are chrono types, so the multiplication and comparison should work across their units. Nothing else should need to change.